Importing a folder of reports into the history cannot be stopped once it has begun. The window's import runs to its end, and a large folder or a big history file can take a long time. Users need a way to end an import part way, either with its button or by closing the window. Everything added up to that point should stay in the history. The summary should say the import was interrupted and how many of how many files it got through. Running the same import again should add what is left and add nothing twice.

Today `import_into_history` walks the file list in batches of `batch_files`, each batch in one store transaction. It calls `import_file` for each path, and `import_file` hands a read history file to `import_history_file`. That function adds surveys first, then locations, actions and placements through `add_each`. None of these layers has a way to be told to stop. The only callback is `Import_progress`, which reports and cannot answer back. So the import can only run to the end or be killed, and a big history file is one uninterruptible unit in the middle of it.

I want a callback the caller supplies that returns true when the import should end. I'll name it `Import_stop`, a `std::function<bool()>`, with an empty default so existing callers stay as they are. The stop question belongs in two places. One is between files, in the batch loop. The other is between entries of a history file, since that is where a long single file spends its time. I'll thread the callback down through `import_file` into `import_history_file`. There, a small `stop_now` lambda records `outcome.stopped` on `File_import` and returns it. The survey loop returns early on it, and `add_each` returns false the same way it already does for a refusal that ends the file.

I won't roll back the partial file or the batch. Committing whatever the transaction holds is what makes "keep what was added" true. It also costs nothing extra, because the batch commit path already runs after the loop breaks. Re-importing adds nothing twice because the store already reports what it knows: surveys come back as `known`. A stopped history file should therefore finish on the next run. I'll keep the stop check on the file path and not make the whole loop asynchronous here. The window can then run the import off its own thread and flip a flag, and the core stays synchronous and testable.

Counting needs care. A file stopped part way has been gone through but not fully read. It shouldn't bump `files_read`, but it should advance `index`, so `files_done` reflects it. I still add it to `batch_read`, as the files read are, before breaking. `Import_tally` gains `stopped`, `files_done` and `files_total`. `files_total` is set up front, and `files_done` is set to `index` at the end. A stop before the first file gives 0 done. A stop checked between files breaks before the increment, so that file isn't counted. The outer while loop also has to test `tally.stopped`, or it would start the next batch.

`import_tally_text` should lead with an interrupted sentence when `stopped` is set. It names files done of total, says what was added stays, and says repeating the import adds the rest with nothing twice. The usual counts follow it. It must stay a translatable `QT_TRANSLATE_NOOP` string in the "exchange" context.

A test should use a CSV report plus an exported history file holding three surveys. It should run with a stop that answers true after N asks: before the first file, between the files, and inside the history file. Each time it should check `stopped`, `files_done`, `files_total`, `surveys_added` against `survey_count()`, and that the summary starts with the interrupted wording. Then an unstopped second run should reach four surveys in total, with `surveys_known` covering exactly those already added. The window test, which no longer uses a modal progress dialog, needs its own look.